The store's append no longer reads the end of the data file with pread in growing tail pieces. It now reads the file forward, and the duplicate check before it makes one fstat instead of two. The fault-injection table for the New command still aims at the old calls: a third fstat and a first pread. Those rows should again fail exactly one real step each, so that every failure is still reported and leaves the data file untouched.

The table in failedStepIsReportedAndChangesNothing_data names each step by call kind and ordinal. For New it currently fails open 1 for the duplicate test, open 2 for the append, fstat 3, pread 1, then write 1, fsync 1 and close 2. The pread row came from readAt and readFileEnd, which started at a 64 KiB tail piece and doubled it. Those helpers are going away, and the store now reads through read calls. The duplicate test does one fstat and then reads, probably twice, with the second read seeing end of file. So the append's fstat is the second fstat, not the third, and its look at how the file ends is the third read. Call::Pread will probably never fire for New now, so leaving that row as it is would inject nothing and the test would fail. I'll change the fstat row to ordinal 2 and replace the pread row with a read row at ordinal 3, keeping EIO. I'll also rewrite the comment so it lists the calls in their new order.

These counts depend on the read sizes and on the small fixture file, which is fine for zumivok.dat. If the chunk size or the fixture ever grows, the ordinals will shift. The replace test needs the same pread-to-read swap. Each row should still show that the failing step is reported against the data file and that nothing in it changes.